Every encounter the main window shows is lost as soon as the next one is rolled or the program closes, unless it was saved or printed by hand. That includes anything typed into the result box. I want the window to keep a running journal of what it shows, including later edits. The journal should open in a window of its own from a shortcut and from the result box's context menu. Any kept entry should go back into the main window, and this run's encounters should be reachable one after another by key. It must be possible to turn the journal off for a run. If the journal cannot be written, the user should be told, and the program should otherwise carry on as usual.

Right now the window's buttons each drive the session and then redraw. Command1_Click starts a new encounter, List1_Click chooses a type, Command2_Click reads the ticks and views the encounter, and Command3_Click and Command4_Click save and print ResultBoxText(). Nothing keeps a record, so a roll is gone once the next one replaces it. The journal file format, the journal window and the run-level bookkeeping (WindowJournal) are being built in other files. My job in this file is to hook the main window into them at the right moments.

There are two kinds of moment. The first is a fresh roll. List1_Click and Command2_Click can both leave the session in SessionState::Shown with new text, so after each I call a KeepRollInJournal helper. It only writes when the state is Shown and Window().ResultVersion differs from m_shownResultVersion. That way a re-render of the same result is not kept twice, and the roll is written before ShowSessionState updates that version. The second moment is the user's edits. Anything typed into the box should reach the journal before the box is about to change or the text leaves the program. That covers Command1 (new encounter), save, print, save-as-PDF, close, opening the journal window, and showing or stepping to another entry. KeepEditsInJournal hands the box's saved form, with CR LF after every line via EncounterSaver::FileContents, to WindowJournal::Leave. I prefer this to hooking every keystroke: it keeps the file quiet and still catches the final text at every exit point.

Showing a kept entry means the session has to take text it did not roll, so I rely on the new EncounterSession::ShowKept. The journal stores the saved form, which ends with a CR LF. ShowKept wants the box's text without that last line end, so I strip the final two characters. I do this both when the journal window emits ShowEntry (id, type, text) and when Alt+Left and Alt+Right walk this run's entries through WindowJournal::Step. The journal window now chops its own trailing newline, and SavedForm puts one back. That keeps the round trip consistent. The id is passed on so WindowJournal::Showing can tie later edits to the entry being shown instead of starting a new one. An unknown type name is simply ignored.

Some edge cases. With the journal off, or its file unusable, Ctrl+H should still open a read-only view of what earlier runs kept. So OpenJournal builds a separate JournalFile from the configured path, or from DefaultJournalPath with XDG_STATE_HOME and HOME when no path was given. The window is held in a QPointer with WA_DeleteOnClose, so reopening after a close creates a fresh one. Write failures come back as an optional string. TellJournal shows them through an injectable m_journalWarning, defaulting to ShowWarningBox, so tests can capture the message. The header promises the warning appears once per run; whether WindowJournal reports a failure only once still needs a look. Closing the main window also closes the journal window. Stepping does nothing when there is no journal or no entry in that direction.

Elsewhere, main sets the journal unless --no-journal or QM_NO_JOURNAL turns it off. The header gains the members and public entry points, and the journal window keeps its size in the program's own settings.

Tests should check the following. A view writes exactly one entry, and repeating ShowSessionState writes no duplicate. Edits are flushed on save, print, new encounter and close. Showing a journal entry puts back exactly the box text, with no stray trailing line. Alt+Left and Alt+Right move through this run's entries and stop at the ends. An unwritable path raises the injected warning. Ctrl+H opens a read-only window when the journal is off.